The Householder reflector used by block GMRES is only correct when one process holds every row. When the rows are split over MPI ranks, each rank computes the norm of x(m..n) from its own rows, so sigma, the stored pivot and beta differ from rank to rank and the whole orthogonalisation is wrong. The reflector needs to give identical, correct values on every rank, and the coefficients above the pivot (which only rank 0 holds) must reach all ranks. A rank 0 with too few rows for the basis should end the job with a clear record. Serial results must not change.

Today HOUSE1 works on one contiguous x. It takes the phase of x(m) (or 1 for an exact zero), gets the norm of x(m..n) from blas::dznrm2, and forms sigma and vpiv from these. It then sets beta to half of |vpiv|^2 plus the squares of x(m+1..n), summed in long double. When m equals n it returns the identity with sigma = -x(m), and m > n is a fatal record. Nothing in it knows about ranks. With rows split over ranks, each rank's dznrm2 sees only its own slice. Rank 0 also holds the pivot and the rows above it, and the other ranks have neither, so the callers that read v(i,k) for i < k as Hessenberg or R coefficients get rank 0's values on rank 0 and unrelated data elsewhere.

I plan to keep the serial arithmetic as it is, in a local routine. I will add an entry point that, with rows split, does one reduction carrying everything. Slot 0 is the tail's sum of squares: rank 0 contributes rows m+1..n, and every other rank contributes all of its rows. Next comes x(m), and then x(1..m-1) when the caller wants the coefficients. Only rank 0 holds those entries. The other ranks put in -0, because adding -0 leaves any value unchanged, the sign of zero included. The sum is therefore exactly rank 0's value. Every rank then forms the same phase, the norm as sqrt(|x(m)|^2 + tail), sigma, vpiv and beta. I could instead run a separate reduction for the norm and broadcast the pivot and coefficients afterwards, but that costs several collectives per column where one suffices. The reduction buffer is a thread_local, grow-only vector of long double, so it does not allocate on every call.

In the split path the norm is a plain square root of a long double sum, not dznrm2. The comment argues that squares of doubles cannot overflow or underflow in long double. Split and serial runs may therefore differ in the last bits. The serial path still uses dznrm2 and keeps its current results.

For the edge cases, the one-entry identity branch makes no sense when other ranks hold rows below the pivot. So with rows split, rank 0 holding m == n, or m > n, is fatal with a record that says rank 0 holds too few rows for the GMRES basis. Without a split, m > n keeps the old HOUSE1 message. Only rank 0 checks, since a non-root rank's row count says nothing about where the pivot lies. I also want a check at setup, before any reflector runs, for capacity m against rank 0's count n, so the job fails early rather than partway through.

The callers have to change along with this. GMRESHOUSEORTHOG and INITIALBLOCKGMRES should take the coefficients from the returned array (their work buffer) instead of v(i,k), and only rank 0 should zero those rows and store vpiv, because only rank 0 holds them. INITIALBLOCKGMRES calls the setup check. GMRESITERATEUPDATE has to compute the combination on rank 0, broadcast it, and apply the triangle only to rows held locally, with the block path turned off when split. Column normalisation in the lanczos code also needs its norms from one cross-rank reduction.

A test should pin several things down. Split results must match serial sigma, vpiv and beta to rounding. The returned coefficients must equal rank 0's rows on every rank. An exactly zero pivot must give phase 1, and a signed zero above the pivot must come back unchanged. A rank 0 with too few rows must end the job with the stated record. The serial HOUSE1 outputs and its m > n message must stay the same.